When a second workstation puts its client on a server path where another workstation's client database already lies, the operation should not touch the existing database. Today nothing stops a client from being restored onto that path. That puts a database that others are already working in at risk. What we want is that putting a client on the server refuses in this case and says why: a database already lies there, so use another path or remove it first. The server database must keep its data, and the workstation's local client setup must stay as it was.

Right now PutClientOnServer checks only that the connection name has a host. Then it backs up the local client database into a temporary archive, attaches a TsService to the server, and calls RestoreFromDevice(in, target.filePath) with nothing about what to do if a file is already there. Nothing in this function checks whether a database already sits at that path. Whether it gets replaced depends entirely on the restore's default, and I still need to look at what that default does. A second workstation that picks the same path as the first could overwrite a live client database.

I want two layers of protection. First, before doing any work, PutClientOnServer tries to open the target with the caller's login. If the open succeeds, a database is there, and the function returns a message saying a database already lies on the server at that name and telling the user to pick another path or remove it first. If the open throws EVamo, the path may be empty, or the login may simply not be able to open whatever is there. In that second case the pre-check can't tell, so the restore also has to refuse an existing file on its own. So I call RestoreFromDevice with {} and TsService::Existing::Refuse. That covers the gap and keeps the guard close to the operation that actually writes. I could rely on the restore flag alone, but opening first gives a clear, specific reason. It also avoids backing up the local database for nothing. If the restore refuses, the exception ends up in the existing "cannot be put on the server" message, which is acceptable for that rarer case.

Edge cases: the workstation's own client file must not change when the operation is refused. The early return comes before anything else touches local state, but the test should confirm that the second client's Mandant.txt still names BRQ.FDB. The pre-check opens the database and closes it again when the scope ends, so it leaves no connection behind.

The test needs a real server and skips when none is configured. It creates two local clients and puts the first on a path inside a temporary folder. It then changes a row in BRQDEF on the server copy so it is clearly that client's data. Putting the second client on the same path must return a text containing "already lies on the server". The server row must still read "Daten Nord", and the second client's local file must be unchanged. To pin down the second layer separately, the test backs up the second client locally and calls RestoreFromDevice against the server path directly with Refuse. It expects EDatabaseError, and the row must still be intact afterwards. That shows the restore refuses by itself even if the pre-check's open were to fail.